The program misbehaves when a path holds accented characters, which is common in Portuguese folder names. Reading the INI configuration and reading or writing undo scripts can fail or hit the wrong file, especially on Windows. Platform differences are also handled ad hoc in several places. These paths should work the same on every platform.

Today `ConfiguracaoIni` passes the raw `std::string` straight to `std::filesystem::status` and `std::ifstream`. Our strings are byte strings, and messages like "N\xE3o" suggest a single-byte encoding. On Windows a narrow path is probably read in the active code page, not the encoding we actually store, so accented names can break. `caminhoConfiguracao` has its own `#ifdef _WIN32`, and the undo code repeats that pattern for `localtime_s`/`localtime_r` and calls `fopen`, `remove` and `rename` on the raw string. I want one place, `core/base/plataforma.h`, that turns our strings into a proper `std::filesystem::path` and hides each platform branch. The `#ifdef` scattered in each caller would only keep spreading.

In this file I route both the status check and the stream through `plataforma::caminho`. `caminhoConfiguracao` now delegates, and it must keep returning the same per-platform locations. The `Ausente`, `NaoRegular` and `Ilegivel` states must keep mapping exactly as before. The undo writer needs the same treatment: opening, removing with an error code so cleanup never throws, and a replace step. A plain `std::rename` probably fails on Windows when the target exists, so the replace step has to handle that. Tests should load an INI under a directory with accented characters, confirm a missing file reads as `Ausente` and a directory as `NaoRegular`, and check that finishing an undo script over an existing file replaces it.